The main window builds and wires both controller transports at start-up, whatever mode the options choose. It always creates the TCP gateway and its link, and always creates the serial connection, client and link. Every action then branches on the mode. The window also works out serial port-open errors itself, separately from how TCP failures are reported.

The window should hold only the one link the options select and react to that link's state and read results. Behaviour must stay the same for both modes: the off-line panel look, failure reports and messages, the settings dialogs, and a clean shutdown.

Today `FormCreate` calls both `buildTcpLink` and `buildSerialLink`. A `TGatewayConnection` and a `TTcpControllerLink` exist side by side with a `TModbusConnection`, a `TModbusClient` and a `TSerialControllerLink`. `controller()`, `Conectar1Click`, `closeLink`, `FormClose` and `linkClosed` each branch on `options.mode` or touch both links. Open and close arrive by two routes: the connection's `OnAfterOpen`/`OnAfterClose` on serial, and `ClientConnect`/`ClientDisconnect` on TCP. Serial open failures are caught as exceptions and turned into a `TLinkFailure` by `serialOpenFailure` and `reportPortOpenFailure`. That duplicates what `TSerialControllerLink::open()` already records in its own failure.

I want one link made by `TLinkFactory::make` from a `TLinkDescription` built from the options. The window then listens only to its `onStateChanged`, `onReadDone`, `onReadFailed` and write callbacks. I prefer this to keeping both links and just tidying the branches. The link layer already knows how to describe its failure and its open state, so the window should not parse exceptions or sockets. Because the description needs the settings file's port and serial options, `leregistro` has to run before the link is built. It can no longer configure `ModbusConnection1` directly, so it keeps the strict-frame-end and echo flags in members, and `buildLink` applies them afterwards. On TCP there is no serial link, but the file and the tools still want a connection that holds the line's settings. I keep an owned, never-opened `TModbusConnection` for that.

The state handler maps `open` to `linkOpened`. It maps `closed` and `failed` to `linkClosed`, but only while the window believes the link is open. For TCP, `failed` also emits `linkFailed` and shows the message later, as before. To keep the wording identical, the message texts move into `TGatewayConnection::message(failure)`, so the window can derive them from the failure. On serial, a failed open is reported in `openSerialLink`, where the status bar text and the settings dialog live. There I read `ownLink->failure()` instead of catching exceptions. The serial link's failure detail now falls back to the port name with `what()`, matching the old window text. `Sobre1Click` still opens `ModbusConnection1` directly, and the link follows through the connection's `OnAfterOpen`. The serial link also needs to end itself when the port closes by any route other than its own `close()`.

There are several edge cases. When the link closes, requests still queued end as not sent. Those write outcomes must not reach the editor after `linkClosed`, so I gate `onWriteFailed` and `onWriteConfirmed` on `link.linkOpen`. Reads are filtered to `R::serverAddress` before reaching `intake.readDone`. `onReadFailed` now only tells the editor, because the intake probably counts the miss from the read outcome itself. That needs confirming against `TReplyIntake`. The old `intake.resetTcp()` calls on connect and disconnect disappear, and I need to check that the intake or the link covers that reset. The serial client's consecutive-timeout limit and `markSilent` hook stay, now reached via `serialLink->client()`.

Shutdown is delicate. The destructor must clear every link callback and the frame bus, and the timeout hook on serial, before resetting `ownLink`. Otherwise a port closing or requests ending unsent would call into a half-destroyed window. `FormClose` aborts the TCP link outright and closes the serial one.

Tests should check several things. In TCP mode, no serial port is touched. A serial open failure emits `linkFailed` with the port-open details and shows the status bar text and the error dialog. Each TCP failure kind yields the same message text as before. A write pending at close never reaches `writeFailed`. Destroying the window with an open link calls nothing back into it.